The procedures registry window (and the other registry windows built on the same base) each write their own SQL for listing, searching by name, finding the highest code and deleting. They also each reimplement the show, search, include, change, save and delete handlers, even though the steps are the same apart from table and column names. This copy-paste drifts between registries and makes every fix a per-window job. The procedures window should behave as before while its shared behaviour lives in one place.

Today the procedures window declares its own static SQL builders, sqlLista, sqlMaiorCodigo and sqlExclui, plus ProximoCodigo. It overrides FormShow, edBuscarKeyPress, BIncluirClick, bAlterarClick, bSalvarClick and bExcluirClick. It keeps a second DataSet, m_tabelaCodigo, for the highest-code query. The base class only gives empty bodies for save, delete and search, so every registry repeats that logic.

Since the base is gaining a RegistryDefinition, I reduce this header to a static registry() that declares the record, fields and columns, and a nextCode helper. The helper probably becomes the definition's next-code hook. It must keep the existing rule: eight digits, and "00000001" when there is no highest code or it is not a number. Only dsCadDataChange stays overridden. The fields UI class is renamed to ProcedureFields, so the .ui file and the .cpp must follow. Tests should pin nextCode for a null, a non-numeric value and an ordinary value. They should also pin that the list SQL quotes the company and the search values.